The tone picker and the report preview translate themselves from the global application document's language settings. So a caller cannot choose which language they show in, and tests have to change global state. They should use the language settings their caller hands them, as other dialogs already do.

Right now TfToneOption and TfReportPreview call TranslateOnShow without any language object. From the old tone-option test, which set App().Doc.All.LanguageIndex and ProgramPath, I take it the translation reads the global document. Most forms in the English translation test's factory table already take Doc().All through Make<>. These two stand out: TfToneOption is built with no arguments, and TfReportPreview gets only SettingsReport(). I'll give both constructors a const TALL& and keep it as m_all so showEvent can pass it to TranslateOnShow. The static Pick has to take the TALL and pass it on too.

Every caller has to change. TfChInfo::PickTone passes d->editor->Document().All. The screenshot tool passes doc.All. The preview test builds a default TALL. In the English test table both entries pass Doc().All. The tone-option test should keep its own TALL member and set LanguageIndex and ProgramPath on it, not on App(). Then the English-caption case still shows "Tone" and "CTCSS table" without relying on global state.